On mid-sized sliding-tile boards, roughly 8 x 7 up to about 12 across, the near-shortest beam search returns paths noticeably longer than they need to be. The beam's estimate can't tell when a tile is being sent past others that are headed the other way, even though each of those pairs must pass back later and costs moves. We want shorter paths on those boards for the same time budget a board gets today. Small, narrow and long boards should behave as they do now, since they gain nothing or lose.

Right now the solver sets the beam's options from the board's shape: a spread kind, away tenths, and knot tenths, where knotTenthsFor gives 86 on boards of more than 64 places whose longer side is at most 14. defaultPositions then trims the number of positions kept: 5/6 when knots are counted, and a further cut when the longest side is over 12. The estimate sees Manhattan distance, line conflicts, away tiles and knots. It does not see a tile moved up or down passing the width less one tiles in reading order, or one moved across passing the height less one in column order. Each pair passed the wrong way has to pass back, and the spread does not charge for that.

The estimator now takes an order weight, and BeamOptions carries orderTenths from 0 to 100. What remains is deciding where to turn it on and how to pay for it. I'll add orderTenthsFor, patterned on knotTenthsFor: 2 tenths when width × height is at least 50 and the longer side is at most 12, otherwise 0. The threshold is measured. On longer boards, 14 x 7, it hurt at every weight I tried. On narrow ones, 3 x 11 and 2 x 9, it changed nothing. 10 x 10 came out a hair worse, but it sits inside the rule, and I'd rather keep the rule simple than carve it out. Weights of 1 and 4 did about as well as 2 on 9 x 9, so 2 it is.

Scoring pairs costs 7% to 12% more per position. To hold wall time fixed, defaultPositions should multiply by 11/12 whenever the order term is on. That goes after the knot trim and before the long-board trim, and the two trims compound on boards that get both. solveNearShortest sets options.orderTenths beside knotTenths. The comment should record the measurements, so the next person knows where the bounds came from.

Tests need to show that the incremental order change agrees with counting afresh, including one move from home adding order × (height − 1). They also need to reject out-of-range orderTenths, meaning -1 and MostOrderTenths + 1. It may be worth checking that defaultPositions for an 8 x 8 board drops by 11/12 while a 14 x 7 one does not.